The receipt lookups, namely reading one receipt and listing a day's receipts, quietly use a process-wide database handle. Callers cannot choose which connection these queries run on. The reprint dialog should keep working as it does now, but the connection should be passed in explicitly, in the same way as the other domain reads.

Today ReceiptsOfDay(day) and ReadReceiptData(stmId) go through the free OpenRecordset helper from store/database.h, so the receipt code is bound to whatever global database is open. Other calls on the counter side, such as ChargesSoFar, ReadOpenShift, ListCashUps and LoadCounterSettings, now take a Connection& as their first argument, and the receipt functions should do the same. That means both signatures gain a Connection& db, their queries use db.openRecordset, and StatementPaymentMethod gets the same db so that the payment method is read on the connection that read the statement.

FrmReprint only displays the counter's receipts. I considered threading a connection through its constructor, but for now it can pass CounterConnection(), which needs the store/connection.h include. The query text, the ordering by StmID Desc and the customer-label formatting stay the same. Every other caller of ReadReceiptData probably needs the same update, so I will look for those. A test should check that ReceiptsOfDay on a given connection returns that day's statements newest first, and that the reprint list still fills.